The Thermochemistry and Electrochemistry tools appear in the menu and the launcher, but nothing behind them opens a working dialog. Only bare template names are attached to them. Both tools, with their data sub-dialogs, should open and run like the other tools already do.

Today the tool table gives the Thermochemistry entry (startup code 10) and the Electrochemistry entry only a string literal template name, "TERMODYNAMIKK" and "REDOKS", and no open function. The resource registration adds templates for Convert, Ordliste, Indikatorer and others, but none for these two tools or for their data dialogs. So the names probably point at nothing registered, and the tools cannot open. I am declaring the name constants in this resources header next to the existing ones like TavrparaTemplateName. That way the tool table and the registry share one spelling instead of repeating literals that could drift. I am also declaring the four template builders and four WindowSetup objects.

TERMODATA and REDOXDAT are the secondary data dialogs, and they need registering too. The definitions go in the resource sources, and the opener functions probably come from solution/termodyn.h and solution/redoks.h. A test should check that all four names register without faults and that each tool's command opens its dialog.